The face detector's letterbox step is slower than it needs to be on every frame. Each call refills the whole 4.9 MB input tensor, so it zeroes the padding beyond the frame even when that padding is still zero from the previous frame. The horizontal and vertical bilinear passes also use only 128-bit vectors, even on processors with AVX2. I want the per-frame preprocessing cost reduced on such machines. The tensor values must stay bit-identical to Frame::sample, and the build must keep working on processors without AVX2 and on non-x86 targets.

Right now `Detector::detect` resizes its kept `input` buffer and calls `letterbox_into`, which does two things. It fills the frame's scaled image into the top-left `fw` by `fh` corner of each plane through `RowFill`, and then `zero_outside` clears everything else. Zeroing is about a third of the writes. In a video stream the frame size barely changes, and the model runs only read the input, so the padding is already zero from last time. The horizontal blend in `blend_row` does four columns per step with SSE2. The vertical mix `ky * t + fy * b` is a plain loop that the compiler can only widen to the baseline vector width.

The zeroing fix is to remember, on the detector, the columns and rows the last frame filled. I'll add a `input_filled` pair next to `input` and a local `letterbox_kept`. On the first frame the resize gives an all-zero buffer and the recorded extent is reset to empty. After that I only call `zero_outside` when the previous extent pokes past the new one in either dimension. If it doesn't, everything beyond the new extent lies beyond the old one and is still zero. I record the new extent before filling, because `fill_frame` may throw partway through and it writes only inside the new extent. The header comment on `input` should then say that values are "written, or still zero". To share the logic, I'll split `letterbox_into` into `fill_of`, which computes the scale and extents; `fill_frame`, which runs the row loop; and `planes_of`. The public function keeps its exact behaviour, including zeroing, because its callers pass arbitrary tensors.

For the arithmetic I want AVX2 without raising the build's baseline. So I use function-level `target("avx2")` attributes and a one-time `__builtin_cpu_supports` check cached in a static, guarded to x86-64. Compiling the whole file with -mavx2 would break older CPUs. A separate translation unit would also work, but that is heavier than the attribute approach.

In `blend_row` I'll factor the four-offset load and byte interleave into `neighbour_bytes` so both paths share it. The AVX2 loop builds two of those, joins the halves into 256-bit registers, and widens bytes to floats with a single `pshufb` per channel. Then it runs the same mul/mul/add as the SSE path. That ordering matters: separate multiplies and an add, not FMA, so the results stay bit-identical to `Frame::sample`. `blend_eight` returns the column where it stopped, and the existing SSE loop and scalar tail finish the rest. It stops at `simd_end` like the four-wide loop, so loads stay inside the frame. The vertical mix becomes the same loop compiled twice, once plainly and once under the avx2 target, behind a dispatching `mix_rows`. I need to confirm the avx2 clone isn't contracted into FMA. Avx2 alone doesn't enable FMA, so it probably isn't, but it's worth checking the flags the project builds with.

Edge cases: frames narrower than eight interior columns simply fall through to the SSE and scalar code. Growing and shrinking frames in sequence must trigger zeroing exactly when the old extent exceeds the new one in either axis, including a frame that is wider but shorter. An exception in one frame must not leave stale pixels that a later frame believes are zero, which is why the extent is recorded first.

Tests should pin down that the detector's tensor after a sequence of frame sizes (large then small, wide then tall) equals a fresh `letterbox_into` of the last frame, value for value. They should also check that `letterbox_into` still matches `Frame::sample` at every filled position, over widths that exercise the eight-wide, four-wide and scalar tails.